The Enter key character (13) is defined twice: once in the scenario panel's code and once in the gauge panel's code. If one copy changes, the scenario panel's simulated Enter would stop matching what the TForm1 key-press handlers test for. Both places should share one definition that belongs with TForm1's handlers.

Today the scenario panel's ApplyToGauge builds a QChar from its own file-local kEnter and passes it to FForm.EditVSSKeyPress and the other handlers. Those handlers compare the character against a separate file-local kEnter in the gauge panel file. The gauge panel's CharacterOf also maps Qt::Key_Return and Qt::Key_Enter to that copy. Both copies are 13, so the behaviour is correct now. The coupling is implicit, though: the scenario panel fakes a key press whose meaning is set by another file.

I will make kEnter a static constexpr char16_t member of TForm1, next to the handler declarations, and update its comment there. Then I will delete both local copies and refer to TForm1::kEnter in ApplyToGauge, CharacterOf and the five KeyPress handlers. A free constant in some shared header is the other option, but the value is part of the handlers' contract, so it belongs to the class. Nothing changes at runtime. A test should check that ApplyToGauge on VSS still updates AbDialVSS from EditVSS.